The main-window UI tests keep all their setup private to a single test file: the shown and raised frame, the key filter that mirrors the application's, the tagged 30-second MP3, the answer to the GTK file dialog, and helpers for keys, menus, opening files and view points. The window now gains a split panel in its side sheet, with split and join commands, and those need UI tests of their own. Writing them elsewhere would mean copying that setup. The same window fixture should be shareable by any UI test file, with the existing tests unchanged in behaviour.

Everything a main-window test needs sits in this file's anonymous namespace. FrameKeys registers as a wxEventFilter and hands every event to SplitAppFrame::FilterKey, as the application object does. TaggedMp3 encodes a 30 s, 440 Hz tone once per program into a static TempDir and writes title "Tone", artist "Tester", genre "Rock" and genreV1 "(17)". ExpectFile answers a wxFileDialog by setting the path and yielding up to 200 times, 5 ms apart, until the GTK chooser reports it. MainFrameTest installs an assert handler that turns toolkit assertions into ADD_FAILURE_AT. It builds AppSettings over an ini and desktop file in its TempDir, creates the frame at (0,0), shows and raises it, and on teardown clears every document's modified flag before destroying the frame and restoring the handler. It also offers UpdateUi, MenuEnabled, Key, Copy, Open and ViewPoint.

The frame is about to own a SplitModeChecker, reached through SplitPanel(), with OnSplit and OnJoin. The panel is enabled when a file opens, disabled in ClearShown, reset to equal parts on activation, and reset again when the window hides to the tray. Testing that from a user's side needs exactly this setup. Because it lives in an anonymous namespace in a .cpp, no other test file can reach it. Copying it would leave two assert handlers, two key filters and two dialog answers to keep in step, and the file-dialog wait is the sort of fragile detail that should exist once.

So I move the lot into a header, MainFrameFixture.h, next to UiTestSupport.h, with the fixture class as MainFrameFixture. Here I keep the test name by aliasing it, using MainFrameTest = MainFrameFixture, so every TEST_F stays as written and the gtest names do not change. I could instead derive a subclass, but it would add nothing. Renaming every test would only churn the history. Frames() stays here, since it is only used by tests in this file.

Several includes go with the fixture: AppServices, AppSettings, SplitAppFrame, AudioFixtures, wx/eventfilter, wx/filedlg, wx/testing and <filesystem>, plus the using of testsupport::TempDir. The header must include them itself, or the tests here that still name TempDir, TaggedMp3 or ExpectFile will not build. TaggedMp3 and ExpectFile probably belong in the header too. TaggedMp3 keeps a function-local static, and since it lives in a header it must be inline or in an anonymous namespace. An inline function shares one file per program across translation units. An anonymous namespace gives one per test file, which is harmless but encodes twice. I lean towards inline. FrameKeys needs the same care.

Nothing in the fixture's behaviour should change: the same pump times of 150, 100 and 50, the same loop over the four menus in UpdateUi and MenuEnabled, the same clearing of modified flags so no save prompt blocks teardown. With the split panel in the side sheet, the order of show, pump and raise matters as much as before, and I keep it. It still needs a look whether the new split tests want extra helpers, such as answering the folder dialog RunSplit will raise. Those can go in the fixture later, not here.

The test for this is the existing suite: every MainFrameTest case should still pass unchanged, including WithoutDocumentOnlyFileAndProgramCommandsAreEnabled. A second test file that includes MainFrameFixture.h should then compile and link alongside this one without duplicate-symbol errors. That shows the header's non-member helpers are defined correctly.